The link-layer forms (the parallel-port dialog and the serial-port dialog) reach directly into the application's main form. They include its header and the app's global forms registry, and they call members through the `Form1` pointer. That ties the link code to the whole app layer. It also makes these dialogs hard to build or test without constructing the real main window. We want the link code to depend only on the specific main-window widgets it drives: the menu items, LEDs, labels, timer and port object. The generic window plumbing (handlers, messages, radio group) should come from a shared, app-independent place.

Right now `TForm9::BitBtn1Click` and `disconnectPort` include the main form's header and the forms registry, then work through `Form1->`. They disable or enable `Serial1`, swap which of `ComLed1` through `ComLed5` are visible, and show or hide `Label3`. They change `Label1` between "BUSY" and "CTS", start or stop `Timer1`, and take the `TPortIO` from `Form1->PortIO1`. `TForm3` does the same with `Paralela1`, `ComLed1` and `Form1->setEnabled`. Each of these reads is a compile-time dependency on the full main-window class. The only purpose is to touch about a dozen widgets.

I plan to give the link layer a small aggregate of pointers to exactly those parts, accessed as `MainWindow`. The link code then needs only that header. The alternative would be to keep including the main form header and narrow it to a forward declaration. That still leaves link code naming `TForm1` members directly, so any split of the main window would have to touch these files again. Setting up callbacks or signals for every LED and label change would be more indirection than this code needs. A plain struct of pointers keeps each call site nearly identical: `Form1->X` becomes `MainWindow.X`. The behaviour of every call stays the same.

The struct has to be filled somewhere. The natural place is `createForms`, right after `Form1` is constructed, copying its `Serial1`, `Paralela1`, LEDs, labels, `Timer1` and `PortIO1`. It must also be reset to empty in `destroyForms` after `delete Form1`, so nothing holds dangling pointers. That reset matters for one edge case. `TForm3::ComPort1CTSChange` currently guards on `Form1` being non-null before reading `ComLed1`'s state. I'll change that guard to test `MainWindow.ComLed1` instead. An emptied struct then gives the same "not active" result as a null `Form1` did. I should still check whether the CTS callback can fire during teardown, between `delete Form1` and the reset. The reset comes right after the delete, but a queued signal could in principle land in that gap.

At the same time, `Handlers.h`, `Messages.h`, `FormBase.h` and `RadioGroupWidget.h` are not app- or link-specific. They move under a shared `windowkit` directory. That means updating includes in the link forms, the bitmap and command forms, the wiring file and the tests. The build files probably need their source lists adjusted too, which I still need to look at.

Tests should pin down the state after connect and after disconnect through the parallel dialog. After connect, `Serial1` should be disabled, ComLed3–5 and Label3 visible, ComLed1–2 hidden, `Label1` showing "BUSY" and the timer running. Disconnect should restore the serial LEDs, stop the timer, set ComLed5 off and put `Label1` back to "CTS". The serial dialog should toggle `Paralela1`. The CTS change handler should only set `CtsActive` to true when ComLed1 is on and the struct is populated.